The tournament's match deletions and corrections now save files themselves whenever autosave is on. Saving should not happen inside those domain operations. They should only change the tournament and report which files are out of date. Autosave behaviour must stay the same from the user's side, and the domain code should stop depending on the file system.

Right now deleteGroupMatch takes autoSave and dir and calls a local sauve helper. That helper either sets t.modifie or runs saveParts with the parts plus SaveGroups, and deleteGroupMatch clears qualif_a_effacer after a successful save. The result carries a FileResult. I'm changing the corrections module to return a dirty mask of SavePart flags instead: SaveMatches | SaveGroups | RemoveQualifiers for a group deletion. The saving then goes to a commands layer in TournamentCommands, which every page calls. In PlayedMatchesPage that means effaceClick calls TournamentCommands::deleteGroupMatch, and I use auto because the returned type may now wrap the save outcome.

Clearing the qualif_a_effacer flag after a successful write has to move into that layer. When the write fails, modifie must still be set. A test should check two things. First, the domain call touches no files and reports the right mask. Second, the command call reproduces the old flag handling for autosave on, autosave off, and a failed save.